The image fetcher accepts whatever a server sends, whatever the HTTP status. A 404 or 500 page comes back as "not an image", and an error answer that carries a JPEG would be taken as the picture. Every non-2xx answer should count as a plain fetch error. Cancelling is also weak. Once the headers are in, a cancel cannot interrupt a slow body download, and closing the saver window only raises a flag. A cancel should end the running fetch promptly, wherever it is, and report it as cancelled rather than as an error.

Right now `RunFetch` publishes the request in `state_.PendingRequest` only until `HttpEndRequest` returns, and clears it in both branches. After that, nothing outside the worker can reach the handle. The body loop polls `CancelRequested` only between `InternetQueryDataAvailable` and `InternetReadFile` calls, so a read that blocks on a stalled server keeps running until the timeout. The destructor calls `HttpEndRequest` on the pending handle from the UI thread, which is the wrong call for breaking off a request in progress. `SaverWnd::OnDestroy` does even less: it sets `CancelRequested` and nothing else.

I am adding a public `Cancel()` that sets the flag and calls `InternetCancelRequest` on the pending handle. Both the destructor and `OnDestroy` will use it. I am keeping `PendingRequest` set until just before `InternetCloseHandle(request)`, so a cancel during the body also interrupts the blocked call. The other option is a separate per-read timeout or polling scheme, but that duplicates what WinINet already offers. A side effect is that `InternetQueryDataAvailable` or `InternetReadFile` may now fail because we cancelled. In that case the loop has to check the flag and break, so the result becomes `kFetchCancelled` instead of `kFetchError`. Clearing the pointer before the close keeps a late cancel from touching a closed handle. I still need to check whether a cancel that lands between the load and the close can race.

For status, I query `HTTP_QUERY_STATUS_CODE` right after the cancel check in the querying step and reject anything that does not come back as exactly three characters starting with '2'. That rejection happens before the content type is looked at, so an error page of any type is an error.

The tests change with this. The 404 and 500 cases, the wrong-credentials 401 and the wrong-referrer 403 move from `kFetchNotAnImage` to `kFetchError`. A new test serves a JPEG body under 404, 500, 302, 204 and 199 and expects an error each time, with 203 as the accepted case. The status check alone will not reject 204, so I need to look at why that case ends in error, probably because no body comes through. The test server needs a way to pair a status with a real body. I also want a stalled-server case that proves destroying the fetcher returns quickly. The keep-alive and short-length expectations in the test file need a separate look at the read loop.